When an MDI child opens without a saved or explicit outer size, its frame is sized by default rather than around the window's content. This leaves a blank strip between the content and the frame, or cuts report pages short of the window edges. Every child kind should open with its frame fitted snugly to its content, whether normal or maximized.

Right now addChild resizes the QMdiSubWindow only when outerSize is valid. Otherwise the frame keeps whatever size addSubWindow picks. That size is probably based on the layout's size hint and not on a size the child window set for itself. So a child kind with no outer size can end up with a frame that does not match its content, leaving a gap between content and frame. I want to always resize the frame. I take the content size first, before the child is reparented. If the child was explicitly resized (WA_Resized), I use child->size(). Otherwise I use sizeHint(). Then I grow that by sub->contentsMargins(). Reading it before addSubWindow matters, because reparenting could change the size. A passed outerSize still wins.

A test should go over each child kind (report, scanner input, server report, compare result, findings), both normal and maximized. It should check three things. First, the child's geometry equals the sub-window's contentsRect. Second, a maximized sub fills the MDI viewport. Third, a report's PageControl1 tab widget is as wide as the child.